The console screen stores text in the Windows (ANSI) code page, but every line is converted as if it were OEM. Batch-file echoes and UTF-8 output from adb are already ANSI. Converting them again turns letters like é, the euro sign or low quotes into the wrong characters. ANSI text should appear exactly as it came, while OEM output such as dir listings is still converted.

Today the view's Print and PrintOutput treat every input as OEM and convert it to ANSI for the store. The existing test, which expects every byte to be stored as OemToCharA converts it, pins that down. The trouble is that some callers already hold ANSI bytes. Batch lines are written in the Windows code page. The output decoder, by default, now decodes UTF-8 into the decoder's own code page, which is the ANSI one (CP_ACP) unless told otherwise. A second OEM-to-ANSI pass then corrupts those bytes. Decoding via OEM and back is not an option, because OEM lacks letters like the euro sign. So I add an entry point, PrintAnsi, that stores text untouched, and give PrintOutput a bAnsi flag that defaults to false. The console sink passes the runner's m_bUtf8, and RunCommand picks Print or PrintAnsi by whether nCodePage is CP_OEMCP.

The test needs bytes that would change if treated as OEM: 0x82, 0xE9 and 0x80. It checks several things together. PrintAnsi with CODE_INFO keeps the code prefix and the bytes as given. An unfinished ANSI piece is continued by a further ANSI piece from the same run. A final piece, sent with bAnsi false after a finished one, starts its own line and is converted, so its 0x82 becomes 0xE9.